The Vignette panel is still a hand-written tool class, unlike other tool panels that are now described as data. Its constructor, parameter declarations, label table, help lookup, overlay mapping and two-group layout are all spelled out in code, and the spot rows come from a helper whose ranges and defaults cannot be seen at the call site. I want Vignette described the same declarative way as the other panels. Users should see no change: same rows, labels, ranges, defaults, help text, on-image handles and Color picker group. Parameter order must stay the same so saved settings still load.

Today VignetteTool registers as 'vign' with the display name "Vignette". In DeclareParameters it calls HandleRows::AddSpot(*this, 1001, 1.0, true), then adds Strength (0–100%, default 75), Exposure Compensation (−16 to 16, two decimals, 321 positions), and AddColorControl(true, 0, 0, 0). ParameterLabel reads a ten-entry label table. ParameterHelp returns the exposure-compensation help for index 6. OverlayParameter maps handles from row 0. Group 0 covers rows 0–6 at height 112 with 16-pixel rows, laid out by LayoutColumnRows(…, 1, true). The other group covers rows 7–9 at height 190, is titled "Color", and holds the colour picker.

Edge Softness, Lift-Gamma-Gain and Offset-Gamma-Gain are all being turned into RowPanelSpec tables in the same pass, and DeclareRows is gaining integer and colour row kinds. Vignette should follow the same pattern. I could keep the subclass and push more into shared helpers, the way the gamma-gain panels used PanelKit, but that leaves one more bespoke class. With a spec, each row states its own range and default.

The risky part is AddSpot. Its values are hidden, so I have to write them out as Center X and Y (signed, ±100%, 1001 positions), Radius (0.01–2, default 1), Spread (default 1.0) and Falloff (0–1, default 0.5, 201 positions). The trailing true probably adds Falloff, and 1.0 is probably the Spread default. I still need to check that every number matches what AddSpot produced, especially Falloff's position count and the step sizes. Strength becomes a percent row and Exposure Compensation comes from ExposureCompensationRow(0). I need to confirm that helper keeps the same range and carries the help text that index 6 showed. If it does not, the help silently disappears.

For the groups, the first spans rows 0–6 with height 112 and row height 16, using column-row layout with the same 1 and true arguments. The second becomes PickerGroup(7, "Color"). I need to check that it still gives height 190 and covers rows 7–9. PanelColour passes true, 0, 0, 0 and the Red/Green/Blue labels. PanelOverlay{1, 0} should keep handles starting at row 0, in line with Edge Softness using {1, 2} for its spot at row 2. Any code that constructed VignetteTool or included its old headers needs updating, and so does the tool's header.

A test should check the following against the old panel: ten parameters in the same order with the same labels, ranges, defaults, positions and steps; help text at index 6; handle 0 onward mapping to Center X, Y and Radius; group bounds 0–6 and 7–9 with heights 112 and 190; and the "Color" title.